The combined magnitude of a pair, worked out from two magnitudes in a prediction elements file, can come out infinite or not-a-number when a magnitude in the file is absurd, such as -1000, 400 or 1e30. That non-finite value then flows into what the program shows. The combined magnitude should always be finite and agree with a careful evaluation of the same sum of powers. Ordinary pairs must keep their present values.

CombinedMagnitude probably forms the power of ten for each magnitude directly and then takes the logarithm of their sum. That is fine for real stars. An extreme magnitude makes one power overflow to infinity, though. Two very faint ones both underflow to zero, and the logarithm of zero is infinite. I want the sum rescaled so that no intermediate power can blow up or vanish. The result must still match the sum of powers for same-sign extremes, mixed signs and one absurd and one normal value, and stay finite with both at 1e30. I prefer this to clamping the inputs to some plausible range. Any limit I picked would be arbitrary, and it would shift the answer for inputs that can be evaluated exactly.

The test should compare against values I compute at 50 digits rather than against the old code's output. It needs a normal pair as a regression anchor, both argument orders of the mixed case, and equal extremes on both sides. The tolerance should be tight at 1e-9. The doubly absurd 1e30 pair only needs to be finite. This needs cmath and string in the test. The magnitude calculator window probably still needs a look for how it handles a non-finite value that arrives from elsewhere.